A sync gives no sign of how far along it is. A user with many cards or to-dos only sees it running until it ends. The sync should report, as it goes, which kind it is receiving or sending and how many of how many are done, so the app can show progress.

Right now ToDoSync::run takes only the report and the error string. It builds an ItemSync<ToDos> over the store and the collection and runs it, so nothing that happens inside that run can reach the caller until the run ends. The shared ItemSync is getting a progress callback that counts items received and sent, and a label built from each kind's plural name. So the to-do side needs two things. It needs a plural field in the ToDos description, "to-dos", which is the word the progress messages will use. It also needs run to take a const ProgressReport & and pass it through to the ItemSync constructor.

I keep the early return untouched: when the user keeps to-dos only in the book, nothing runs and so nothing is reported. AddressBookSync gets the same treatment with "people", and syncBook hands one progress callback to both. The ToDoSync header declaration has to change to match the new signature. A test should check that a to-do sync emits "Receiving to-dos" and "Sending to-dos" with totals that equal the number of changed items.